The sources are hand-formatted, and the style is inconsistent. Some trivial functions sit on one line, trailing comments are aligned by hand, and calls are wrapped early. We want one consistent, tool-enforced formatting across the project so that diffs stay clean and reviews can focus on behaviour, with no change to what the code does.

In WindowFit::newFrame the size and the clamped x and y positions are wrapped by hand at a narrow width, with the arguments of std::min aligned under the opening parenthesis. Elsewhere, the one-line helper bodies, the manually aligned member comments and the split template declarations follow no single rule. Formatting the whole tree with a common formatter configuration settles this. The configuration allows long lines and puts template headers on one line with their declarations. It is cheaper than fixing each spot by hand and keeps things from drifting back.

Under that style the size computation fits on one line. The x and y expressions break after the assignment, and each inner std::min call stays on one line. The arithmetic is untouched: the window is still clamped to visibleArea and centred on currentFrame's centre. The only risk is an accidental semantic edit, so the existing WindowFit tests should still pass unchanged. A formatting check in CI would pin down the style from here on.